Opening a file or starting a new document throws away whatever was in the editor with no way back. Ctrl+Z after an accidental Open or New does nothing, so unsaved text is simply gone. Replacing the document should count as one undoable step: undo should restore the previous text and its formatting. Starting a new document should also leave the formatting controls showing what they showed before, even though the caret moves back to the start.

Today, loading a document into the editor through the bridge's show path leaves a caret at position 0 and clears the undo history. The bridge test states this outright: after show it checks that nothing is available to undo. So when the form opens a file or handles New (the ToolButton1 / mnuNovy path), the previous text cannot be recovered. I want the replacement to go onto the widget's undo stack as a single edit block, not a reset. Then one Ctrl+Z brings back the old text along with its character formats. Keeping a separate copy of the old document in the form would duplicate work the widget's undo already does.

Edge cases. After New, the caret jumps from the end of "abc" to 0. Nothing should re-read the format there and overwrite the controls: TBTucnost has to stay checked and the CBVelText size text has to stay as it was. Text typed after New must still take the base font, not the bold of the old text. Style and colour choices (CBStyl, TBPouzitBarvu) stay untouched. Undo has to restore the bold run at position 0 too, not just the plain text.

Tests should pin this down at two levels. In the bridge test, show becomes one undo step: typing, then undo, then undo walks back through to "old text, all selected". In the document-command tests, OpenFile followed by Ctrl+Z returns "kept". For New, undo returns "abc" with bold at position 0. Triggering New again then confirms that new typing is not bold.